Today a board definition may ask for up to 20000 tiles. On boards that large, the loop search that runs after a move can keep the GUI thread busy far too long. The growth limit should be lowered to a size where even the worst moves stay around a second. Definitions that ask for more should be refused with a message that states the new limit.

The growth bound max_growth_tiles is 20000. Its comment justifies that number by the cost of dealing pieces, tiles times pieces. But the loop search after a move grows roughly with the square of the board, so at 20000 tiles a bad move stalls the GUI thread. I am reworking Detect_path_loops_rooted_at_tile to share path prefixes, and I am extending the capture benchmark with larger boards, a breadth-first floor and a nine-tenths-mover position. Even with that, the bound has to come down. At 5000 the benchmark's worst moves take about a second, and at twice that they take several. So I set the constant to 5000 and rewrite its comment to give the real reason.

Every refusal message quotes the bound, so the tests have to follow. In this file, the board-file test expecting "at most 20000 can be grown" becomes 5000. The "asks for \d+ tiles" pattern still matches the huge-number input. The saved-game test's expected message changes the same way.